Output formats are known only to the table writer, and each report window (stats, compare) builds its own save dialog and export steps. The format list, its extensions and CSV's per-table file naming should live in one place. Then every export offers the same formats, and adding a format reaches every output without touching each window.

Today the table writer's source holds outputFormatOf. It lowercases the extension and maps .csv, .xlsx, and .sqlite, .sqlite3 or .db to an OutputFormat. The header declares the enum, and its comment spells out the "<stem>_<T>.csv" rule inline. The stats and compare windows each call chooseFileToSave with their own hard-coded filter string. They repeat the path conversion and the format lookup, and they keep their own notes-label code. I want the format table in its own output_formats unit, with outputFormatOf and a tableFilePath for the per-table name. The writer header includes that unit, and createTableWriter stays the single place every writer is made. This file then keeps only the factory, so its algorithm and cctype includes go.

Two edge cases matter. A bare "csv" has no extension, and "r.csv.bak" ends in .bak, so both must give nullopt. A non-ASCII stem such as 股東 must still produce 股東_psm.csv. The tests should pin mixed-case extensions, rejection of .xls and .txt, and both tableFilePath cases. The report windows move to a shared report_export helper, which still needs checking.